Starting the app takes longer than it should. Finding and loading the system fonts for the chosen language happens only after the window, GL context and ImGui are all set up, so the user waits for window creation and then for font loading, one after the other. The font work needs none of the window, so it should overlap with opening the window and shorten time to first frame. A failure while preparing fonts should be reported on stderr and should not stop startup. Theme application and the first frame should behave as they do today.

Right now `Window::open` does everything in order. It sets the GLFW error callback, calls `glfwInit`, sets the context hints, creates the window, makes the context current and sets the swap interval. Only after that does it create the ImGui context, configure `io` (no ini or log file, no caret blink), install the input callbacks, and initialise the GLFW and OpenGL3 back ends. The app's font installation runs later still, inside `PlaceholderApp::start`, next to `apply_theme`. So the fontconfig lookups and the reading of the font files all sit on the critical path after the window exists.

The font work needs an ImGui context, because it adds fonts to the atlas. It does not need GLFW or GL. So I create and configure the ImGui context first. Then I start a helper thread that runs a new `App::prepare` hook. While it runs, the UI thread does the GLFW part, which I move into a separate `open_window`. After that I join the helper and only then touch ImGui again. The rule is that between starting and joining the helper, the UI thread makes no ImGui calls at all. Callback installation and back-end init therefore come after the join. Their order does not change: our callbacks go in first, then `ImGui_ImplGlfw_InitForOpenGL` with chaining.

I considered using a future or async, or keeping fonts in `start` and warming fontconfig early. A plain thread joined before any shared use is the simplest way to get a clear handoff. Splitting `PlaceholderApp::start` so that `prepare` installs fonts and `start` keeps only `apply_theme` keeps theme changes on the UI thread. The app interface needs a `prepare` virtual. It probably gets an empty default in the base class, but I still need to check that and any other `App` implementers. In the fonts code, swapping the stream read for an mmap of each file also cuts I/O time inside the helper. The shared_ptr keeper ties the munmap to the lifetime of the bytes.

Edge cases. An exception from `prepare` must not escape the thread, or `std::terminate` ends the process. I catch `std::exception` and print "Veltrix: preparing the window failed" with `what()`, then carry on, possibly without the extra fonts. If `open_window` fails, I still join the helper before acting. Then, since the ImGui context now exists earlier, I destroy it before returning false. I also need to check that `close()` and the paths where `glfwInit` or window creation fail do not destroy the context a second time or skip terminating GLFW.

For tests I want three things pinned down. `prepare` runs exactly once and finishes before `start`. A throwing `prepare` still lets the window open. A failed window open leaves no ImGui context behind. A screenshot run with a non-Latin language should also still show the right glyphs, which shows the fonts landed in the atlas before the back end built its textures.